The program object has no home for the food-table windows' shared state. Table maintenance, the food-information comparison, the top list, standard weights and household measures have nothing the windows and the screenshot tool can reach through the program. These views need to be owned centrally, alongside the other services, so that the windows can be built over one program state and exercised together.

The Program class already owns its services through unique_ptr members with reference accessors: Naringsursprung, Livsmedelsgrupper, Tipstexter and the others. Callers such as the screenshot main reach them as program.ursprung() and so on. The food-table parts have no such owner. I want to follow the same pattern rather than have each window build its own copy. A copy per window would split state that has to be shared, such as Naringsinfo's left and right columns, and it would duplicate the dependencies on the tables, the lookup, NvKatalog and the dialogs. So the header gets forward declarations, five members and accessors, which keeps the heavy tables/ headers out of every includer. The constructor builds the members after the tables and the lookup exist.

Destruction order needs care. Tabellunderhall's grids hold models on the table connection, so the destructor resets it explicitly before the connection they depend on goes away. The other four probably need a look for similar ties. The screenshot run is the test. It should show that VisaLivsmedelsinfo on an apple and then a banana fills both sides, and that VisaAndraLivsmedel opens the edit window for the banana.